The restore run mishandles a few things that come from the server. When no directory is given, the database's definition path is turned into a local directory with the wrong conversion, so a restore can look for the database in the wrong place. When the backup set's Persian database name differs from the live one, the warning prints both names as if they were stored names, so they can come out garbled. And when writing the parent list fails, the error says nothing about which file or what was being done.

Today, when o_.db_dir is empty, Run fills db_dir_ from AnsiToDisplay(info_.DefinitionPath). That only converts the text. It is not a wire path turned into a local one, so the directory we then read and write under can be wrong. The backup tool, the database list and the CLI capture all read DefinitionPath the same way and need the same fix. I want one conversion for all of them, so I'll include text/wire_paths.h and use WirePathToLocal everywhere, and the backup side won't disagree with the restore side about where a database lives. NormalisedDirectory still wraps the result, and an explicit o_.db_dir still takes precedence.

In ConsistencyChecks, the Persian-name mismatch prompt runs both names through StoredNameText. But fdb_name is held in plain server text form, without the stored-name mark. The database list already decodes PersianName with ServerTextToDisplay, so that is the right call here. I'll add a comment so nobody switches it back. The comparison itself stays on the raw values, and only the displayed text changes. The Latin-name branch is left as it is.

In ApplyServerChanges, a failed write of DBLIST.PAR (or the name FindName resolved) reports only IOErrorText(ec). IOErrorText now takes an action and a path, so I'll pass TFileAction::kWriting and db_dir_ + name. Every other caller in the project has to be updated to pass its own action and path. A test should check that a DefinitionPath in wire form maps to the expected local directory, that the mismatch prompt shows readable Persian names, and that the write error message names the DBLIST.PAR path.